Double-clicking a finished download, or choosing "打开所在文件夹", hands the path to the desktop, which often reports success even when no program can open the file. The user then sees nothing happen. The manager should notice the failure and explain it. For a file it should offer to open the containing folder, and for a folder it should put the path on the clipboard.

Today `SystemDesktop::Open` builds a URL and calls `QDesktopServices::openUrl`. That returns as soon as the hand-off is accepted, so `ucDownload::OpenFile` only shows its error when the file is missing or the launch itself is refused. The folder menu action calls `Open` directly and ignores the result. On Linux, xdg-open's exit code is what actually says whether a program took the file: 2 means no such file, 3 means no program for it, 4 means the program failed. So I want to run xdg-open asynchronously through a `QProcess` and report a reason string through a callback after it finishes. Blocking the UI until it returns is not acceptable. The base `Desktop` class gets a default that just calls `Open`, so other desktops keep their current behaviour. When xdg-open is not on PATH or the path does not exist, I fall back to `Open`. The process deletes itself on finish, or on `FailedToStart`. Its output goes to the null device.

`ucDownload` gains `OpenFolder`, so the menu and the retry from a failed file open share one path. The folder's failure copies the path to the clipboard. An end-to-end test should double-click a completed download that has no handler and expect the "打开失败" window.